Setting the Hide property on an image control, or on a windowless line, box or panel, does not behave correctly. A hidden image should draw nothing, and its animation should stop advancing. A hidden windowless shape should vanish from its parent and come back when unhidden. The native window of any of these controls must never become visible, even when a general Hide/Show or some other code shows it. Without that, stray windows appear over the parent's painting.

Today ChooseWindow decides whether an image control uses its own window: it does when the control has scroll bits or is active. It then calls ShowWindow with SW_SHOWNA or SW_HIDE, based on own_window and the kHide attribute, and invalidates the parent's rectangle. Nothing stops a Show that comes from somewhere else, such as a shared Hide/Show path or a plain ShowWindow call, from making the native window visible while the image is being painted windowlessly. The animation also keeps ticking while the image is hidden.

In ImageMessage I can catch WM_WINDOWPOSCHANGING through the shared KeepWindowHidden helper whenever the image has no own window. That helper strips SWP_SHOWWINDOW and repaints the parent instead. The catch is that ChooseWindow itself legitimately shows the window. So I set a `showing` flag around its ShowWindow call and skip the guard while the flag is set. Checking the flag in the message handler is simpler than adding a second entry point. SetImageHidden goes through SetWindowlessHidden to flip the attribute and invalidate the parent, then calls ChooseWindow again so that the window choice follows the new state. When the control is hidden I call Animate(false); the next draw resumes the animation.

The property layer must route Hide to SetImageHidden for images and to SetWindowlessHidden for line, box and panel. Those shapes need their own message hook that calls KeepWindowHidden. A test should hide a box through SetProperty and check the pixel becomes the button face colour. After unhiding, the red should be back. A direct ShowWindow should leave WS_VISIBLE clear. The string stack must end up balanced.